The board practice tool's sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, such as the window creation calls and the bitmap blit in the board window. Switch cases and short functions are squeezed onto single lines, trailing comments are padded unevenly, and includes are out of order. This makes diffs noisy and the code harder to read next to already-formatted files. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

In the board window, the style drift is easy to see. The condition that registers the top-level and page classes sits on one long line. The two CreateWindowExA calls and the SetDIBitsToDevice call in OnPaint are already split over two lines, but their first lines also run long. Handle crams most of its cases onto one line each, as in "case WM_PAINT: OnPaint(hwnd); return 0;", while WM_TIMER, WM_SIZE and WM_DESTROY already put their bodies on separate lines. The same file mixes both styles. The other board tool sources have the same habits: one-line function bodies such as WholeOf, TrackAt, CreepSpeed and In, switch tables packed onto single lines, and trailing comments padded out further than they need to be.

The cause is simply that these files were written without running the formatter, or against looser settings. The cheapest fix that stays fixed is to run the project's configured formatter over the board tool files and accept its output. Hand-wrapping a few of the worst lines would not do it. It would leave the rest inconsistent, and the next formatter run would rewrite my choices anyway. Accepting the tool's output means the wrapping points, case-body layout, include order and comment alignment all follow one rule.

The real risk is accidentally changing meaning while moving tokens around, so I will check the semantically sensitive spots. The argument order of both CreateWindowExA calls must stay exactly the same. That covers the class, title or page text, style flags, the position and size from the options or from PageChildRect with its +1 width and height, the parent, and the this pointer for creation data. SetDIBitsToDevice must keep its origin offsets, source coordinates, scan-line count and DIB_RGB_COLORS. In Handle, WM_LBUTTONDOWN must still fall through to the WM_LBUTTONDBLCLK body. WM_NCLBUTTONDOWN and WM_NCHITTEST must still break out to DefWindowProcA when they are not for the top window, and the default case must still break. In this file the formatter only reflows whitespace, so these should hold, but I will read them again after the run.

In the other files, include sorting moves canvas.h after art.h in a test header. That is only safe if neither header relies on the other being included first. The headers should probably be self-contained, but I will confirm it builds. The browser look table gets rewrapped into aligned columns of colour triples. Each case must still return the same seven values in the same order for Chrome, Firefox, Internet Explorer and Edge. The long hash expression in Hash must keep its operator grouping; wrapping alone does not change precedence.

Nothing else needs to change alongside this. There are no renamed identifiers, new flags or header interface changes, so callers are unaffected. I will keep this separate from any functional work so that the review is purely about layout and blame stays readable.

For verification, the whole tool and its tests should build cleanly and the existing practice game tests should pass unchanged. That is the real guard against a semantic slip, since tests like the same-seed trace comparison and the screen-sequence check exercise the reflowed code. On top of that, running the formatter again over the touched files should produce no further edits. That pins the files to the configured style from now on.